When a game has to run elevated, the launcher puts up its starting window and asks Windows for the player's consent. If the player has switched to another program in the meantime, Windows may not give that window the foreground, and the consent prompt then only flashes quietly on the taskbar. The launcher seems to hang while it waits for an answer nobody saw. The player should instead get a clear signal that the launcher is waiting for them. The owner window should flash until the player comes back to it.

Today the starting window (kStartingWindow) is created in StartGame, and the Win32 constructor calls SetForegroundWindow without checking the result. The code assumes the player just clicked something, so Windows will allow the foreground change. But the foreground lock can refuse, and the shell's prompt only comes to the front over an active window. When it is refused, nothing tells the player anything. So I have FrontWindow remember whether SetForegroundWindow succeeded. I also give it a way to flash its own taskbar button with FlashWindowEx, using FLASHW_TRAY | FLASHW_TIMERNOFG so the flashing stops once the window reaches the foreground. StartGame flashes only when the window did not take the foreground. Flashing a window that is already in front would be pointless noise. I also change how the prompt itself is requested.

The host test double needs to match this. It needs a switch that refuses the foreground, and it must record whether the front window is in the foreground and whether it is flashing. The consent request should capture both, next to ownerInFront. I read ownerInFront as "shown and in the foreground", not just "shown". The test runs both cases in one loop, resetting the fixture each time. It checks that the launch succeeds with exactly one consent request, and three things about that request: the owner template is the starting window, ownerInFront is the opposite of refused, and flashing happens exactly when the foreground was refused.